The live preview keeps a fully converted copy of every shown frame and paints the window from that copy. This costs a conversion plus a copy per frame, and the copy has to be rebuilt whenever the window is resized or rescaled. I want each frame drawn straight into the pixels the window system shows, sized and scaled to the window as it is now, painting only the area Qt asks for. The pixels must still match exactly the frame the frame callback receives. That includes targets that are not 32-bit and partial repaints into a shared backing store.

Today `OnPreviewTick` takes a prepared frame from `PreviewPreparer`, which turns it into a top-down 32-bit `QImage` on its own thread. `ShowPrepared` stores that image in `displayedImage_`. `paintEvent` then checks the image against `ShownSize`, rebuilds it if the window was resized, fills any uncovered area black and calls `drawImage`. Each shown frame therefore costs a full converted copy and then a second pass to blit it. A resize means converting again inside the paint event.

My plan is for `paintEvent` to hand the painter, the frame, the current size and scaling, and `event->region()` to a direct drawing routine. When the paint device exposes 32-bit rows, that routine converts or samples the BGR rows straight into them, one rectangle of the region at a time. When it cannot, `paintEvent` falls back to `drawImage` of a `PreviewImage` built on the spot. With that, the preparer no longer builds an image; `displayedImage_`, `ShowPrepared` and `ShownSize` can go, and `Disconnect` no longer clears an image. `SetPreview` asks the preparer for a frame before the stream starts, because the first frame may also be the last. It then offers `router_.Latest()` in case a recording is already running. The tick can `repaint()` directly, since it already runs at the rate the picture is wanted.

Drawing into someone else's pixels is riskier than blitting an image I own, so the tests have to pin down where the pixels land. A widget's backing store is shared with other widgets, and the region Qt asks for sits at an offset inside it. If the direct path ignores the device offset or the paint region, it writes over neighbours or shifts the picture. I considered checking only through `grab()`, which the existing test does. But `grab()` gives a fresh image of exactly the window, with no offset and no foreign pixels, so it cannot show that kind of bug.

I will make three test changes.
- The existing loop becomes two helpers: `FramePixel` maps a window pixel to the frame pixel it should show, using the same mapping as the old loop, and `PixelsUnlikeTheFrame` counts mismatches.
- `GrabWithFrame` also renders the window into an `RGB888` image. That target is 24-bit, so the direct path must decline and the fallback has to produce the same picture. Both the grabbed and the rendered picture are then compared against the frame.
- A new test stops the preview once a frame has arrived and keeps that frame. It then calls `render` into a larger canvas filled with a marker colour, at a point such as (37, 21). The region it renders is two rectangles, and the second one runs past the window's 320x240 edge.

In that new test, the part's top-left corner must land at the given point. Only the part clipped to the window, shifted accordingly, may change. Every pixel in it must equal the unscaled frame pixel, and every pixel outside it must still hold the marker.

The edge cases are a region that reaches beyond the widget, which must be clipped rather than drawn out of bounds, and canvases of different formats. I run the new test with both `Format_RGB32` and `Format_ARGB32_Premultiplied`, since a backing store may be either and the direct path should accept both 32-bit layouts. Alpha is masked off when comparing frame pixels, but the untouched check compares whole values so that stray writes are caught. The new test uses an unscaled 320x240 window so that every window pixel maps onto a frame pixel.